The model batch benchmark row only reports how many translations match the honest run. When a faulty model's output differs, there is no way to see which messages changed or how. I want an opt-in way to print each differing message together with both translations, so mismatches can be inspected.

In modelBatchRow, the loop over messages adds one to `same` when the filled translation equals the honest one. The lookup `honest.value(text, translation)` falls back to the translation itself, so a text missing from the honest run counts as alike. Only counts come out, though. Now that lost-line detection also treats column gaps in option tables as line breaks, I need to see which texts disagree so I can tell whether each difference is a real lost line or only noise.

I keep the comparison as it is, store it in a bool, and print only when that bool is false and an environment variable, TARNIX_BENCH_SHOW, is set. That keeps the normal bench output and the counts unchanged. The printout gives the source, the honest translation and this one through qPrintable. A text missing from honest is never reported, because the fallback makes it compare equal. Nothing else needs to change, and there is nothing a test needs to pin down.